The RF tools controller (and parts of the main form) still reach the radio through a global current-comm-port accessor. That leaves the port they use implicit and out of step with the session the form holds. Each of these pieces should work on the port of the session it is given. Then it is clear which line the RF tool streams, stops and busy checks run on.

Today, RfToolsController runs every port operation through free functions on a global: ExchangeBusy(CurrentCommPort()), ExchangeScope on CurrentCommPort(), the one-argument SendTraffic, ResetReceiveBuffer(), and WakeRadio on the current port. The form builds it in connectRfTools with the page, host, Config, timer and the KD1 and KD6 forms, but gives it no port. Meanwhile the form is moving to a session_ member: ReadRadioParameters, ChangeRadioParameters, RadioBusy and the bootup and comm-port-set hosts all take session_ or session_.port(). The RF tools are the part still left on the global.

I will pass a Session& as the controller's first constructor argument and keep it as a reference member. A small private port() helper returns session_.port(), and prepare, exchange, wakeFor, startStream and SendStopData call that, along with port().resetReceiveBuffer(). I prefer this to handing over a CommPort& taken at construction time, because the session owns which port is current. Reading it at each use probably keeps the controller right if the port is reselected. So the call here in connectRfTools must pass session_ first, and every other place that constructs the controller needs the same update. A test should pin down that busy checks, start traffic and the stop's escape all go to the session's port.